When a host process runs with a decimal-comma numeric locale, as a German desktop does, saved plugin state loses the fractional part of the Tune parameters. A Dayan Tune of 1.25 comes back as 1, or fails to load. Saved state should always be written and read with a decimal point, whatever the process locale is. Then a session saved on one machine restores the same cents on any other. This needs a regression test that really runs under a comma locale.

The state format stores each parameter as a key followed by its value as text, separated by NUL bytes. The bytes hold entries like "dayan_tune" then "1.25". The existing tests pass because the test process runs in the "C" locale. Writing and reading the numbers probably goes through locale-sensitive conversion such as strtod or printf-style formatting. Under LC_NUMERIC set to de_DE, strtod("1.25") stops at the point and returns 1.0, and a writer may emit "1,25". Either way a fractional Tune does not survive a round trip. The fix in the state code should convert numbers independently of the locale, for example with std::to_chars and std::from_chars or a C-locale stream. That is better than switching the global locale around save and load, which would race with the host's other threads.

The test is the tricky part. Most CI images have no de_DE locale installed. So I build one with localedef into a temporary folder from mkdtemp and point LOCPATH at it. The test is valid only if the build succeeds, setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds, and strtod("1.25") really yields 1.0. That last check proves the comma is in effect. If any of these fails I skip rather than report a false pass. Cleanup has to run before the skip: restore LC_NUMERIC to "C", unset LOCPATH and remove the folder, so later tests are not affected.

The test sets parameter 6 to 1.25 and parameter 7 to -7.5, so it covers a negative value too. It saves, recreates the instance and loads. It asserts that the bytes contain the point-formatted key and value pairs, and that both values come back exactly. Those values are exact in binary, so EXPECT_EQ is fine. I also need the clocale, cstdlib and string includes.